When a runner's output is read once (SetReadOnce), a second GetResult of the same run still reports success but gives back nothing. Two takes racing on different threads can both read the freed reply. Callers like the holder builder cannot tell an empty result from one already taken. Later or concurrent takes should fail visibly instead.

Today each generated COut_<op>::GetResult goes straight to TakeResponse. For a read-once run, the first take frees the reply's list entries as it converts them. A later take then appends nothing, yet its return value looks just like a real result. Nothing guards two threads taking at once, so both can walk a reply that is being freed. The fix belongs where the output decides whether to convert at all. I'll give each output class a std::atomic<bool> and, before TakeResponse, claim the one take through a helper in the runner's reply-release code. That helper only bites when the engine's user field carries the release-on-read mark; otherwise it returns true, so kept replies stay readable any number of times. The exchange makes exactly one of two concurrent takes win, and every loser logs a warning naming the service.

I pass the service name as a wide literal from the macro. The read-once comments in the interface and host headers need updating. Callers that ignored the getter's return, like MakeHolder, should now give no holder on false. Tests should pin down several things. Of two concurrent takes, exactly one gets the records. A third take returns false with nothing. The warning is logged twice. A kept runner and a cut-short read-once run still return true on a second read.